Opening a large JPEG that was not decoded ahead is slow: nothing appears until the whole file has been read, so the viewer seems to hang on big photos. The image should appear at once, from a quick reduced-size decode, while the full decode runs in the background. When the full image is ready it should replace the quick view, and any marks the user drew in the meantime should be kept. Every operation that reads or draws pixels must still see only decoded pixels. Prefetching of the next image must not compete with this decode, and a decode that fails must still be reported.

Today LoadBitmapFile either takes an image decoded ahead by the prefetcher or calls readFramedImageFile, which returns only once the whole image is in memory. Every accessor, including Image, BitBlt, DrawLine, ContentOf and PreparePieces, assumes the slot's QImage is complete. For a large JPEG nobody prefetched, that synchronous decode is the whole delay the user sees. The JPEG reader can now decode into a caller's image and report rows as it writes them. DecodeTarget also gains a reduction factor that uses libjpeg's scaled decoding. So I can open such a file early: allocate the framed image, start the decode on another thread, and show a reduced preview as the view ahead.

In LoadBitmapFile I try this path in openEarly before falling back. It asks jpegFileSize for the header size and m_viewSize for the view the preview should fill. It hands both to BackgroundDecode::open. A file that is not a JPEG or too small gets no result and takes the old path. The slot keeps the decode as shared state, marks itself the owner, stores the preview as shrunkViewAhead with viewAheadIsPreview, and records the decode in m_lastDecode. I clear any deferred prefetch first, since the load supersedes it.

The main risk is a reader seeing undecoded pixels. I add two waits. awaitRows blocks until the rows down to a given bottom are done. awaitWhole blocks until the decode ends and returns its error. A view made by ViewSource shares the loaded pixels with a margin offset, so it also carries the decode and a decodedRowsFrom equal to the margin. Its row counts must then be shifted by that offset. A view built from the preview already holds all its own pixels, so both waits skip it when preview is set. Image waits for the whole image, because callers take a pointer and can touch anything. BitBlt reads its source only through ImageRows down to sy + height - 1. DrawLine waits down to the lower endpoint plus the pen width. ContentOf waits for the whole image. PreparePieces refuses a source whose decode failed.

GetBitmapWidth, GetBitmapHeight and CheckObject used to go through Image. That would now block on the decode, so they read the slot directly: the image's size is fixed from the start. DeleteObject abandons the decode only when this slot owns it. Views that share its pixels are deleted soon after anyway, and nobody wants the rest.

When the decode ends, the decode notice fires and the caller calls FinishBackgroundDecodes. For the owning slot it reports ended and the result. For a view taken from the preview it swaps in the decode's final view, provided the sizes of the image, the preview and the full view all match. Drawing into views is exclusive-or, so what was drawn equals view XOR preview, and XOR-ing in preview XOR full keeps the drawing over the new pixels. I keep a separate copy of the preview because drawing into the view detaches it. TakeShrunkViewAhead counts a preview as no prefetch hit. While a decode is running, Prefetch is deferred so it doesn't compete for cores or disk. FinishBackgroundDecodes starts the deferred prefetch once m_lastDecode has finished.

Tests should use UseBackgroundDecoder with a slow or failing decoder and a low pixel threshold. They should pin down four things. BitBlt and DrawLine block until the needed rows exist, while width and height do not. A drawing on the preview survives replacement by the full view. Deleting the loaded bitmap abandons the decode. A failed decode reports its error and PreparePieces cuts no pieces. They should also check that a prefetch requested during the decode starts only after FinishBackgroundDecodes.